Merges cannot take UF2 images as input. Today such a file is probably treated as raw data, so its 512-byte block framing ends up in the output instead of the payload at each block's target address. UF2 files should be recognised and read like the other formats. When a merge names a UF2 family, only blocks of that family should be used, because one UF2 file can carry images for several chips.

UF2 detection cannot work with the current reader interface. tells() gets the head and a bool saying whether the head is the whole file. A UF2 file is recognised by its first block's magics plus a length that is a whole number of 512-byte blocks, so the check needs the actual file size, not just whether the head covers all of it. I am changing tells() to take a qint64 size, with -1 for a stream. The S-record reader derives its old whole flag as fileSize == head.size(), and Intel HEX follows the same pattern, while ELF ignores the size.

read() has no way to receive a per-merge setting such as the UF2 family. Adding a ReadOptions parameter to every reader is cleaner than special-casing UF2 in the caller. S-records ignore it. InputReader::tell and its callers still need updating to pass the size. Tests should check that S-record detection still behaves the same on full and truncated heads.